A method whose receiver has its type written out, such as `fn f(self: Box<Self>)`, is treated as a free function today. Hover doesn't show the receiver's type, and method-call argument matching is off by one. Such receivers should behave like `self`, `&self` and `&mut self`, with hover showing `self: Box<S>`.

Everywhere the engine looks for a receiver, it asks for a child of kind `self_parameter`. The grammar only produces that node for the bare forms. `self: Box<Self>` comes out as an ordinary `parameter` whose pattern is `self`. So kind_of_node calls the function a plain function, and the item builder leaves has_self_param false. BodyScopes::self_param finds no receiver. call_parameters and the parameter-type lookups don't skip the receiver under method syntax, so arguments line up with the wrong parameters. Rather than patch each site with its own check, I'll declare one predicate in this header, `is_self_param`, and a helper to find the receiver, `self_param_of`, and switch every site over to them.

The typed form needs its own handling in two places. For the symbol's name node, I take the `pattern` field instead of the `self` child. For its type, I lower the written type with `Self` bound to the impl's type, instead of checking for a leading `&`. A hover test on `fn f(self$0: Box<Self>)` should give `self: Box<S>`. The ancestor fallback in type_of_symbol still looks only for `self_parameter`, and that probably needs a look.